The report designer's alignment choices read "Ezkerra, Erdia, Eskuina" in Basque. "Erdia" means "half", not "centre". The centre option should read "Zentroa", like the other captions that name a centre. Then a Basque-speaking user sees what the option actually does.

In Basque, the report designer's alignment combo lists "Ezkerra", "Erdia" and "Eskuina", and the test in VentanasImpresosTest fixes that middle word as expected. "Erdia" is the word for a half, so the option that centres text is mislabelled. Elsewhere "Centro" and "CENTRO" are meant to become "Zentroa". This keeps one Spanish word translated the same way throughout. The fix probably belongs in the translation entry the alignment list draws on. I should check that the entry isn't shared with some caption that really means "half" before I change it.

I am not touching the test's structure. It still opens the designer under the Basque language and restores the previous language with TIdioma::instalar. Only the expected middle item changes to "Zentroa". Left and right stay as they are. The check for Spanish captions without a translation row runs unchanged.